When a saved state folder is reopened and a pressed CD-ROM or DVD-ROM's image file is missing, the drive silently ends up empty. The disc is also forgotten for good on the next save, even if the image reappears later. Relative image paths make this worse, because reopening the folder from another working directory breaks them.

Wanted: the drive reports why its tray is empty, and the disc comes back once its image is found again. Image paths should survive a change of directory. A drive model that rejects commands unknown to it would also be useful.

Today `Restore` calls `OpenImageStore` and just returns false when it fails. The host then inserts `TMediumKind::None`, powers the drive on and moves on. After that, `medium_` is empty, and the next save writes the empty medium. The pressed disc disappears from the state file for good, and `Status()` gives no reason. A second problem is in `Insert`: it stores `request.ImagePath` exactly as given. A relative path is read against whatever folder the next run starts from, so an image can go "missing" only because the working directory changed.

I plan to handle a failed restore inside the drive instead of leaving it to the host. On failure, `Restore` keeps the medium in a new optional `lost_` and builds a readable reason in `lostWhy_` from the medium's trait name, its image path and the opener's error. It still fills `*error`, empties the tray by setting `medium_` to a default `TMedium` and resetting `image_`, keeps the saved tray-open flag, and returns false. `Status()` passes `lostWhy_` out as `Warning`. A `KeptMedium()` accessor returns the lost disc if there is one and `medium_` otherwise, and the host serializes that instead of `Medium()`. This keeps the disc in the state file until the image is back. The host no longer does its own empty-insert fallback. It simply calls `Restore` and ignores the result apart from `why`.

A successful `Insert` must clear `lost_` and `lostWhy_`. Otherwise a stale warning would stay, and saving would write the old disc over the new one. For the path, I make ROM image paths absolute with `std::filesystem::absolute` and `lexically_normal` when they are inserted. I use the `error_code` overload and fall back to the raw path, so a filesystem error never causes the insert to fail. I don't touch writable kinds, because their image only seeds the first session.

Separately, the model gains `UnknownCommands`. `Execute` checks it before pending-state handling and answers `InvalidOpcode`. This supports a USB-bridge reader model that rejects disc, track and format-capacity queries. I make `Contains` a template so it works for opcodes as well as medium kinds.

Tests should check that restoring with a missing image leaves the tray empty, sets a warning, and keeps the disc in the saved state. They should also check that reinserting clears the warning, and that the bridge reader returns invalid opcode for the listed commands while READ TOC, READ CAPACITY and reads still work.